Undo and redo do not work from the keyboard while the stage has the focus. A user who moves an object by dragging it on the stage has to click elsewhere before Ctrl+Z takes effect. The window's undo and redo should reach the document from the stage, as they already do from the object tree.

The stage test currently undoes its two drag moves by calling undo() on the document's undo stack directly. That skips the path a user actually takes, so it says nothing about whether the keys work while the stage holds the focus. The window now gets a menu bar with an Edit menu holding Undo and Redo actions, named actUndo and actRedo. Their shortcuts should apply only in the tree and the stage and stay out of the code pane, where the editor keeps its own undo. So the stage pane needs the same workspace shortcuts the tree has. A window-wide shortcut would take undo away from the Scintilla editor.

In the test I want to check that actUndo's text names the step, "Undo Move hero". Then I send QKeySequence::Undo to the stage twice. After the first press the hero should be back at its intermediate position (60, 40), and after the second at (10, 10). The existing checks on the code text and the selected position stay as they are after both undos.